A demo screen whose type names a panorama currently gets the generic background: a framed landscape at 90,110 sized 460×310. That box does not match the panorama box the demo INI declares (xpan/ypan/lpan/apan). So the panorama drawn over that page does not sit in the frame, and the visitor gets no hint of how to look around. Such pages should frame exactly the INI panorama box and explain, in Italian, how the mouse turns and zooms the view.

Today write_screen_background picks a drawing by tipo. Menus get plates and cards get card_sheet. Everything else falls into the final branch, which frames and paints a landscape at 90,110 with size 460×310. The INI written by demo_ini_values declares the panorama box as the literals 34, 104, 326 and 300 for xpan, ypan, apan and lpan. So a panorama page paints a frame in one place while the engine probably draws the panorama somewhere else. The two sources of truth simply disagree.

I want a single definition of the box. I'll put kPanoramaBoxX/Y/W/H in demo_panorama.h next to the other panorama constants. The INI writer will emit them with std::to_string, so lpan maps to the width and apan to the height, as before. The background code will use the same constants, and the two can no longer drift. I could have special-cased the existing landscape branch with new literals, but that just duplicates the numbers again.

The new branch matches any tipo containing "panorama". It draws the frame, fills the box dark so no stray landscape shows before the panorama appears, and places a cream panel to its right. The panel starts 38 px past the box and runs to x=600. It holds a heading and the instructions: the view turns toward the edge, faster the farther from the centre; holding the button and moving up or down zooms. I need to check that the explanatory text fits the panel at size 15. A test should pin that the INI xpan/ypan/lpan/apan values equal the constants. It should also check that a panorama-typed screen no longer gets the generic landscape.